A long book printed as a booklet comes out as one stack of folded sheets, and past about twenty sheets such a booklet will not fold flat. I want to split it into signatures with `--sheets-per-signature S`: several smaller booklets printed one after another, each with its pages paired correctly. A thick single booklet should still print, but with a warning that suggests a signature size. I also want the PDF to go to a pipe, with "-" meaning standard output, and the book to come from standard input. A run stopped by a signal, or started under nohup, must not hang.

Today a booklet PDF is printed in plain print order: the sheet side of page 1, then page 2, and so on, paired across the whole book. The existing tests check this with `headersOn` and `readPdf`, including the split into fronts and backs. Nothing covers a book divided into signatures. The rule that pairs a page with its partner inside its own signature is going into `booklet/signatures.h` as `booklet::partnerPage(page, total, sheets)`, and these tests should rest on that rule rather than on a second copy of it.

For the signature test I use 3434 numbered lines. That gives 101 pages of text, padded to 104, which makes signatures of 12 pages with a short last one of 8. I build the expected order from `partnerPage`, going signature by signature through the first half of each. Then I check it under all six combinations of `--sides` and `--reverse`. Deriving the order from the same rule the program uses could hide a bug shared by both, so I also pin a few results as literal values. The first sheet side is 12 and 1. Signature two begins on the seventh sheet side with 24 and 13. The book closes on 100 and 101, the inner side of the short last signature.

The thick-booklet test covers how the threshold and the size 0 behave. A value of 0 means one booklet of all 26 sheets. So does 30, because the booklet cannot be larger than the book. Both should warn about 26 sheets. A value of 21 should warn about 21, while 20 and 5 stay silent. The warning names `--sheets-per-signature 5` as the suggested fix. Every case must still exit 0 and produce exactly 52 PDF pages, so the warning advises and never refuses. Checking the first sheet side (84/1, 80/1, 20/1) confirms that each size really took effect.

For pipes, standard output can be named "-", /dev/stdout or /dev/fd/1. Each should work through `| cat` with pipefail on. When the book is "-", it is kept aside in a temporary file. Setting TMPDIR to a missing folder tests that this file goes somewhere that still works, and I confirm that no stray file is left in the test folder. On a terminal, provided through `script`, "-" must fail with status 1 and the message saying standard output is a terminal. Separately, a new PDF whose name has the full 255 bytes the folder allows must still be written. Any temporary name derived from it probably must not grow past that limit, which is worth a look in the writing code.

The signal cases are the subtle part. A child writes a large book into a FIFO whose reader never reads. I wait until `FIONREAD` reports the pipe capacity, so the child is certainly blocked in a write, and then I signal it. SIGTERM, SIGINT and SIGHUP must end the run with that same signal, not hang and not turn into a normal exit. If SIGHUP was already ignored at start, as nohup leaves it, the run must keep that choice: I drain the FIFO and expect a complete PDF, from `%PDF-1.7` through `%%EOF`, with exit 0. Whatever installs the signal handlers has to check the inherited disposition first. Both the draining and the waiting are capped at two minutes, after which the child is killed, so a regression fails the test instead of stalling the suite.

Beyond this file, the command-line parser and help text need the new option with its 0 to 1000 range, `cli/standard_input.h` needs handling for a "-" book, and the CLI tests need their failure rows.